The DSP dynamics header mixes signal processing with panel and preset conventions. Alongside the limiter/compressor ranges and the static transfer curve, it holds how the panel stores and shows a stage: bypass stored as ratio 1.1 and shown as 1.0, the limiter forced to ratio 1000. It also holds the noise gate's ranges, its -200 dBu bypass encoding and its panel values, although the gate has no curve. Its default settings are really the preset's defaults. The DSP layer should keep only the curve and its ranges, with neutral defaults, and leave storage and display rules to the preset side.

Today the dynamics header declares StoredDynamics and ShownDynamics. StoredDynamics copies the panel values and forces the ratio to kBypassStoredRatio (1.1) for DynBypass or kLimiterRatio for DynLimiter. ShownDynamics replaces a bypassed stage with threshold, knee and gain 0, ratio kBypassShownRatio, attack 10 and release 500. Next to these sit the noise gate's ranges, its default constants, NoiseGateIsBypassed (which reads any threshold not above -200, NaN included, as bypass) and NoiseGatePanelValues. DynamicsSettings defaults to ratio 1.1, attack 10 and release 500, which are the stored bypass form and the panel's numbers, not anything the curve needs. None of this concerns computing a transfer curve. It is knowledge about the record's fields and the panel, and keeping it in dsp couples the curve code to editor conventions.

I take these out of the header and its source, and keep the ranges, kLimiterRatio, the knee curve and the type names. I keep kLimiterRatio because the curve still needs it: the comment now says only that a limiter is a compressor of that ratio. The DynamicsSettings defaults become neutral: a bypassed stage with ratio 1 and zero attack and release. The comment states that the preset's defaults belong to the preset. I considered keeping the bypass constants in dsp and only moving the functions, but then dsp would still own a storage encoding. Deleting them outright keeps the boundary clean. The crossover header gets the same treatment, losing its frequency and order defaults and OutputDrawsCurve. So this is one consistent split, not a one-off.

Every caller of StoredDynamics, ShownDynamics, the gate functions and kBypassStoredRatio/kBypassShownRatio has to move to the preset-side equivalents. I still need to confirm that zar40/model provides them with identical behaviour. That includes the NaN and -INFINITY gate cases and the gate panel showing -65 dBu, 10 ms and 500 ms when bypassed. Any code that relied on a default-constructed DynamicsSettings carrying ratio 1.1 or attack 10 / release 500 will now get 1, 0 and 0. I need to check such places and make them take the preset's defaults explicitly. Curve results for a default bypassed stage should not depend on attack or release, but I will still check that ratio 1 does not change a drawn curve unexpectedly.

In the dsp tests, the hard-knee test now builds its limiter directly, with ratio kLimiterRatio and type DynLimiter, and keeps the -9.97 check at 20 dB input. The encoding and gate tests leave here, and they must reappear on the preset side so that the 1.1/1.0 ratios and the -200 threshold rule stay pinned. In their place a TypeNames test checks "Bypass", "Limiter" and "Compressor", and an empty name for code 3.